The picture loaders tell the user about a picture they cannot load through one process-wide message sink that the host installs. This covers a BMP that is not 256 colours, a PHO of the wrong size and a COM file of the wrong size. Two engines in the same process, or a test and the running host, cannot keep their messages apart, and a sink installed once leaks into everything after it. Each caller should decide where these refusals go. When it gives no destination, they should still appear on standard error.

Today QDMessageBox reads a global atomic sink set by QDSetMessageSink and falls back to a static StandardError. Inside the DIB loader, refuse() calls QDMessageBox with no context, so a BMP that is not 256 colours is reported wherever the last installer pointed. PHO and COM size failures work the same way. The root cause is the hidden global. Swapping it for a thread-local, or putting a lock around it, would keep the ambient state, so I would rather pass the sink explicitly.

So QDMessageBox takes a MessageSink* first and uses a local StandardError when that pointer is null, and the global and its setter go away. On the DIB side, refuse() gains a messages parameter. QGameDIBLoadBytes, QGameDIBLoad and QGameBMPLoad each take a MessageSink* and hand it down, including through the WithFileBytes lambda. The PHO loaders and QGameComLoad get the same treatment. In the header these parameters default to nullptr, so existing callers still compile and go to standard error. QGameComLoadBytes never shows a message itself, so it can stay as it is. PictureSlots needs a stored sink with a setter, passed on when it loads a PHO, COM or BMP. Whatever used to call QDSetMessageSink still needs a look, and probably moves to giving the engine's sink to PictureSlots.

A test should load a BMP of the wrong depth through QGameDIBLoadBytes with a recording sink. It should check that the call returns false and that the sink received exactly one message with the load-failure caption and the Information icon. A second check should pass null and confirm nothing reaches any other sink. Matching checks for a short PHO and a missized COM would pin down MessageIcon::None.